Documents nested inside other documents (mixed content, such as error reports carried in an error report's Extra) can go arbitrarily deep. Reading them recurses without limit, and writing them back indents each level further. Past a fixed nesting depth, reading should refuse the input with an exception instead of recursing on.

Today CreateWildcard looks up the element's namespace URI and local name in m_registry. When it finds a factory, it calls factory->second->Create(element, *this), and that can parse another document, which again reaches CreateWildcard. Nothing counts how deep this goes. The parser's own element-depth limit covers a single document, but probably not this chain of embedded documents. I'll keep a counter, m_depth, on the stream. Before creating the wildcard I throw Exception_t if the counter has already reached MaxNestedDocuments (8). Otherwise I increment it and hold a small RAII guard that decrements it, so the count unwinds both on return and when Create throws.

The check is >= before the increment, so eight nested levels are accepted and the ninth is refused. The header needs the constant and the member. The tests should build error reports nested exactly MaxNestedDocuments deep and check that they are kept, with MaxNestedDocuments + 1 Error records in the log. They should also check that one level deeper makes the log get set aside.